The PNG read tests check decoding only with plain options. Nothing tests what happens when a file is loaded with transparency composing, default gamma, or a custom screen gamma. Nothing checks gamma correction against libpng's own result either. A palette image with a gAMA chunk could come out with wrong colours, or a file that used to open could start failing once those options are set, and no test would notice. The wanted outcome is coverage for both cases: every corpus file opens or fails the same way with all options turned on, and gamma-corrected palette images match libpng pixel for pixel.

Today `CheckCorpusFile` decodes each corpus file with one set of options. Where the file is not broken on purpose, it compares the result with `ReadBackTestPng(path, true)`, which is libpng's plain expansion to 8-bit RGB. `ExpectSameAsLibpng` has no way to ask libpng for a gamma-corrected reference, so gamma correction has no reference to compare against. The composing and gamma load options are never exercised across the corpus.

I'll give the shared reader helper optional `screenGamma` and `fileGamma` arguments, both defaulting to 0. When both are positive, it calls `png_set_gamma` before reading. `ExpectSameAsLibpng` passes these through with the same defaults, so existing callers still get plain expansion. For the corpus sweep, I'll decode each file a second time with `useTransparentOnLoad`, a `screenGamma` of 1.8, and `useDefaultGammaOnLoad` set only for names starting with 'b'. That turns the default-gamma path on for some files without changing every decode. This only asserts that `ok` matches the first decode. Comparing pixels under composing would need libpng set up for background handling, which is more than this sweep needs. The real point is that extra options neither crash nor change which files are accepted.

For exact pixel checks I'll add a test over the pngsuite g03/g05/g10/g25 palette files. Each is paired with the file gamma its name suggests (0.35, 0.55, 1.0, 2.5). The test decodes with `useGammaCorrection` on top of `PlainOptions()`. It expects an 8-bit bitmap, which is probably the palette kept rather than expanded. Then it compares against libpng with a screen gamma of 2.2. Both of those numbers are my guess at what the decoder uses, so I still need to check that the decoder's default screen gamma is 2.2 and that its gamma arithmetic matches libpng closely enough for an exact byte match. The g10 file is not an identity case, since a file gamma of 1.0 against a screen gamma of 2.2 still needs correcting.